In MJPG recordings slower than one frame a second, the AVI reader's "next key frame" lookup hands back the very frame it was asked about instead of a later one. Playback that skips ahead by key frames, or that moves on past a picture it cannot read, then stays on the same frame. The lookup should always answer a frame after the one asked about: a second of frames on when that is more than one, otherwise the next frame. The existing MJPG test should cover a sub‑1 fps recording as well as the 5 fps one.

The reader's seekNextKeyFrame gives MJPG special handling. Every MJPG frame is a key frame, so it jumps a second's worth of frames, computing the step as the stream header's rate divided by 1000, and scans from index plus step for the first entry flagged kIndexKeyFrame. The rate is frames per second times 1000. For any recording under one frame a second it is below 1000, so integer division makes the step zero. The scan then begins at the index itself, finds that it is a key frame, and returns it. A caller that asked "what comes after 0" hears "0" and does not move.

The fix I want is to clamp the step to at least one, so slow recordings advance frame by frame and faster ones keep the one‑second jump. I could instead special‑case a rate below 1000, or round up, but a minimum of one says exactly what the lookup promises: a frame after the one asked about. H.264 already steps by one, so nothing changes there. Separately, the media server's forward reads should probably guard on their own side too, so that whatever the reader answers, the position moves at least one frame. That protects against damaged headers, but the reader itself should still be correct.

The existing test writes 20 MJPG frames at a fifth of a second each and checks that seeking from 0 gives 5 and from 16 gives 20. I'll turn it into a table of cases: that 5 fps case and one frame every two seconds. For the rate to come out true, I'll set the recording time range to cover the last frame's span as well, from kBase to kBase plus 20 frame durations. That should give 5000 and 500. My guess is that without this the writer measures only from the first frame to the last, which is one interval short, so the rate would be off. The test should also assert GetRate so the case really exercises a rate below 1000.

For the slow case the expectations are 1 from 0 and 17 from 16. For the fast case they stay 5 and 20, since 16 plus 5 runs past the end. For both, seeking from 19, the last frame, should give 20, meaning none follows. That edge pins down that a step of one does not wrap or return the last frame itself. The codec‑data checks (ReadExtraData failing with size 0) stay the same and now run for both cases.

Each case gets its own temporary directory and a SCOPED_TRACE with its name, so a failure says which rate broke. The comment above the test should state the rule: MJPG's next key frame is a second of frames on, and at least the next frame.